Our Oracle emulation gets dates and big numbers wrong. TRUNC(date, fmt) only knows year, month, day, hour and minute formats. ROUND(date) always rounds to the day and ignores the format. Numbers past Oracle's range (for example TO_NUMBER('1e200'), or products that overflow) come back as values instead of raising ORA-01426. Code ported from Oracle needs the same results and errors Oracle gives.

Today the SQLite function file has a local truncDate that upper-cases the format and handles only the year, month, hour, minute and DD/DDD/J formats. Anything else fails with ORA-01898, which is not the error Oracle gives for an unknown format. fnRound ignores its second argument for dates and just checks whether hour >= 12. I want one shared place, declared in this header, for truncDate and roundDate. Both will work from a unit table that covers CC, YYYY, Q, MM, WW, IW, W, DD, DAY, HH, MI and their synonyms, and an unknown name throws ORA-01821. Each unit gives its start and the start of the next unit, and ROUND picks whichever is nearer. Week units need care: WW counts from January 1, W from the first of the month, IW from Monday and DAY from Sunday. The century starts at year (y-1)/100*100+1.

For range, parseNumber now lets an overflowing text through as a plain value. I'll add withinOracleRange (finite, |v| < 1e126). parseNumber will throw ORA-01426 when the check fails, and resultNumber will apply the same check so arithmetic overflow is caught too. Tests should cover each format on a Saturday afternoon, the half-year and mid-month ties, 'XX', and overflow from 1e400, 1e200 and 1e100*1e100.